Printing a table has no shared way to fit it onto paper. Every column should fit the page width at one scale for both directions, a narrow table should not print larger than a 640-pixel-wide one, and long tables should split into runs of rows, one per page.

Today the table can draw one print page given a first row and a count (DrawPrintPage), but nothing decides the scale or the page breaks. I'll add a plan, declared next to CTableManipulative. Its width is the larger of PrintSize(1, 0).cx and 640, and its scale is page.cx divided by that width. I use one factor rather than separate x and y factors so the table keeps its proportions. The rows per page come from PrintRowsPerPage, given the page height divided by the scale. A do-while loop always yields at least one page, so an empty table still prints its header. A page with no size returns scale 1 and no pages. I still need to confirm that PrintRowsPerPage never returns zero.

Separately, AppendRow renumbers the whole first column. NumberRows will take a starting row, clamped to 1, so appending numbers only the new row. Tests should pin down the narrow-table scale, exact multiples of rows per page, the empty table and the zero-sized page. The document description also gains a line counting tables, columns and rows.